The "fit a tool button tightly around its icon glyph plus a touch margin" logic is written twice. The title bar file has it inline. The conversation screen keeps a private helper. Both copies carry the same padding and the same explanation. Keep one shared version in the style code so title buttons and phone bar buttons stay sized alike.

Right now titleButton fixes each button at size plus twice a local kIconPadding of 8. It carries a long comment on why: a tool button pads its text with a blank of the font on each side, and the icon font's blank is as wide as an icon. CommunicateWidget has its own hugIcon with a kPhoneIconPadding of 8 and nearly the same comment. It uses that helper for the back button, the trash button and the phone file button. If these two copies drift apart, the bars stop matching.

I'll move hugIcon into vexo::style next to glyph and iconFont, with the margin as a constant inside it. The header gets a QToolButton forward declaration and the explanation. The source file needs the QToolButton include. Both callers switch to style::hugIcon. In titleButton I keep only the reasons that are local to it: wider buttons would push under the title on a narrow phone and leave the menu's dots far from the edge. The resulting size stays the same, icon plus 16 on each axis. A test should check that a title button and a hugged conversation button both come out at iconSize + 16 square.